The printing and export sources, along with their test helpers, follow inconsistent brace placement and line wrapping. Some function bodies open their brace on a separate line, and some wraps are narrower than the project's column limit. The code should be reformatted to a single consistent style so that future diffs only show real changes and reviews stay readable.

In this file, `escapar` and `rtf` put the opening brace on its own line. The `\paperw`/`\paperh` concatenation is split across an extra line even though the margin literal would fit beside the height term. Other files in the same area do the same thing: the PDF/printer code, the NDR serializer, the plain-text grid `Rejilla`, and the test helpers. This looks like an older formatter configuration, probably one that breaks before function braces and wraps at a shorter width. I want attached braces and wrapping at the project's real limit. I'll do it by running the formatter with the updated settings over all of these files at once, not by editing them by hand, so they all end up identical in style.

Nothing about behavior should change. The RTF output bytes, the twip conversions and the escaping stay exactly the same, and only whitespace moves. I still need to check that the formatter configuration file itself gets updated, or the next run will undo this. The existing tests should pass unchanged. Beyond that, the only useful check is that the formatter reports no differences afterwards.